In test-hook builds, the shared HTTPS client, the fetch bridge and the updater can already be pointed at the loopback fakes. The web view's own requests still go straight to the real network, and it would reject the fakes' certificate anyway. So a suite that loads pages in the web view either reaches outside the machine or fails. The web view should send every request beyond loopback through the tests' proxy, trust the fakes' certificate for the faked host names, and stop with a clear error if that certificate cannot be read.

Today the app builder sets up the WebKit web context, and when automation is on it allows automation and connects "automation-started". Nothing configures the context's network path, so the web view uses the system proxy settings and default TLS trust. The environment already reads TARNEL_TEST_CONNECT_TO and TARNEL_TEST_CA_FILE for the HTTP client, but that only covers our own client and never reaches WebKit. WebKit does not let us remap names per request the way the HTTP hooks do. So the approach is a custom proxy mode on the website data manager, with the test proxy routing the fake names to the fakes and refusing the rest, plus a per-host TLS exception.

I'll keep this in an anonymous helper next to automation_started, called from build inside the same guarded block. It sets a custom proxy only when hooks.proxy is non-empty. The ignore list covers localhost, 127.0.0.0/8 and ::1, so loopback traffic such as automation and the fakes themselves is not sent through the proxy. If certificate_file is empty it stops there. Otherwise it loads the certificate with g_tls_certificate_new_from_file and calls webkit_web_context_allow_tls_certificate_for_host for each host. A failed load returns an error string holding the file path and GError's message, and build passes that up so run fails loudly. Silently carrying on would let a suite hit real hosts. The hosts come from the connect_to entries, cut before the first ':'. The environment and ShellContext gain the hooks struct under TARNEL_TEST_HOOKS, and run copies it into the shell context.

A test should check three things. A page in the web view for a faked name loads from the fake over HTTPS. A non-loopback request outside the fakes is refused by the proxy. A TARNEL_TEST_WEB_CERT that names a missing or unreadable file makes startup fail with the "cannot read the web certificate" message.